Resynthesising a two-qubit block is costly, and for many blocks it cannot pay off: the block already uses no more cx than any equivalent circuit would need. Today every such block goes through the full synthesis only to come back no better. I want a cheap way to tell from the block's unitary, before synthesis, that it cannot be written with fewer cx than it costs now, so that those blocks are skipped. The check must never turn away a block that synthesis could actually shrink. Only clear cases should be skipped, and borderline ones still go to synthesis.

Right now `BlockWriter::write_resynthesised` computes the block's unitary with `unitary_of` and returns false only when that fails. Every other block goes to `synthesize_two_qubit`, even when the block's current cost is already the minimum for its class. The class can be read from invariants: the trace of the magic-basis square, normalised by the square root of the determinant. That trace is a sum of exp(2iθ_k). It is real when some canonical coordinate is zero, which is the two-cx case. It has size 4 at the identity class, which needs no cx. For the cx class it is zero, and the square's trace is −4. I'll put these facts in a small predicate, declared next to `synthesize_two_qubit`, that answers false only when they clearly rule out fewer than `cx`.

The tolerance is deliberately looser than synthesis's, at 1e-6, so the check leans toward "maybe" and the synthesis makes the final call. At `cx` of 4 or more it answers true once the determinant check below has passed. A determinant whose magnitude is off 1 by more than that tolerance returns false, because the invariants mean nothing there. In the writer I cap `block.cost` at 4 before passing it on, since the cost is a uint32. I'll also need a helper that changes a matrix into the magic basis. Getting that conversion's signs right is the main risk.

The tests need to check both directions. For every class the synthesis writes, the check must answer true at the achieved count plus one, because it must never rule out what the synthesis reaches. Random products that need three cx must answer false at 3. A table of canonical points, each wrapped in random local gates, pins the boundaries: generic versus one zero coordinate at 3, the π/4 cx class against 2 and 1, the identity, the π/2 case that counts as trivial, and the 4 case.